When a file is saved by writing a temporary copy and renaming it over the original, the result is often not what the user had. A symbolic link in that place becomes a plain file instead of the file it points to being updated. On Windows the hidden, system and not-content-indexed attributes are lost, and on POSIX the permission bits are lost. A file that someone deleted during the save comes back. There is also no way to check beforehand whether the volume has room for the new copy. Saving should update the real file, keep its access settings, refuse to recreate a file that is gone, and allow a free-space check before writing.

Right now the Windows `ReplaceFileDurably` takes a temp path and a target path. It flushes the temp file to disk and then calls `MoveFileExW` with `REPLACE_EXISTING` and `WRITE_THROUGH`. If the target is a link, that rename replaces the link itself. The new file also keeps whatever attributes it was created with, and a missing target is simply created. Nothing here can say how much room a volume has. The replacement logic at the higher level needs four pieces of support from this layer: link resolution, attribute carry-over, an "only if it still exists" mode, and free space. The POSIX side gets the same four, so each function's contract has to match across platforms.

For `FreeSpaceAt`, the target may not exist yet, so I ask about its folder. I cut the path after the last backslash or slash and keep the separator, because `GetDiskFreeSpaceExW` accepts a directory with a trailing separator. A bare name falls back to ".". I use the first output, the bytes available to the caller, since that respects quotas. I clamp the result to `INT64_MAX` so the signed return value can still use -1 for failure.

For `ResolveLinks`, I first check whether the path itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does not, or if nothing exists there, the path is returned unchanged; the header says a file that does not exist yet is not an error. If it is a reparse point, I open it with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open as well. Opening follows the link. I then ask `GetFinalPathNameByHandleW` for the DOS name into a 32768-character buffer and treat an overflow as failure. A dangling or circular link fails to open, which gives the -1 the contract wants. The result comes back with a "\\?\" or "\\?\UNC\" prefix. I turn it back into "C:\..." or "\\server\..." so later sibling-name building works on ordinary paths. A link in a parent folder is not detected by this attribute check; the system probably follows it anyway during the rename, but that is worth a test.

For protection, Windows copies only hidden, system and not-content-indexed, kept in one constant. Archive is left alone because the replacement is new data. Read-only is not copied either; the caller refuses read-only targets up front. `SetFileProtection` reads the current attributes, merges in only the kept bits, and skips the `SetFileAttributesW` call when nothing changes. The alternative of `ReplaceFileW` keeping attributes exists only on Windows and only as a fallback, so I prefer explicit calls that behave the same on both platforms.

`targetMustExist` becomes a required parameter so every caller has to choose. The existing `ReplaceWithTemp` passes false, so its behaviour stays the same. The existence check runs after the flush and before the rename, as the `ReplaceStep` comment now describes. When it fails, the temp file is left for the caller to remove, as before.

Tests should cover these cases:
- Free space for a not-yet-existing file in an existing folder, and for a bare name.
- Resolving a link, a plain file, a missing path and a dangling link.
- UNC prefix stripping.
- Hidden and system bits surviving a round trip while archive is not copied.
- A vanished target with `targetMustExist` returning -1, with the target not recreated and the temp file still present.